Several scene test files each keep their own file-local list of recorded sounds, along with a callback they hand to tb_SetSoundObserver, and each clears and re-registers that list in SetUp. The duplication is easy to get subtly wrong and makes every new test file copy the same boilerplate. I want sound recording to be a shared facility of the scene test fixture, so a test just starts listening and reads back what was heard. The tests' expectations on sounds should be left as they are.

Right now the stamp book tests declare a namespace-level vector of kind/id pairs and a RecordSound function that appends to it. SetUp clears the vector and registers RecordSound with tb_SetSoundObserver. The Count helper and the EmptyClickKeepsThePickerOpenWithItsSound test read that vector directly. The canvas tool tests do the same under the name g_sounds, and they also clear it partway through a test to isolate the press, move and release phases. The two copies are effectively identical, and they probably exist in other scene tests too.

My plan is to have the shared SceneTest base own the recording. It gets a ListenToSounds call that resets the record and installs the observer, and a SoundsHeard accessor that returns the recorded list by reference. Returning by reference is the important choice. The canvas tests call SoundsHeard().clear() between phases and compare it with == against their expected sound lists, so a copy would silently break the clearing. Making recording always-on in the base SetUp would be simpler, but an explicit ListenToSounds keeps the observer out of tests that don't care about sounds, and it keeps the reset in one obvious place. ListenToSounds itself, and whatever storage SoundsHeard returns, still need to be written in the shared fixture.

The existing assertions are the check. EmptyClickKeepsThePickerOpenWithItsSound must still see exactly two sounds, the first being TB_SOUND_NOSTOP with 1040 and the second having id 1034. EveryToolsSoundsAndCursor must still match its per-phase expectations after each clear. One thing to confirm is that the observer is removed or the storage reset at teardown, so no sounds leak from one test into the next.